The name dialog that opens for a new score-table row should show a resizable border with no title bar, and it should appear centred over the game window. It should do both every time it is shown, not only the first time.

Today frmInput is built with Qt::Dialog | Qt::CustomizeWindowHint, and the header comment promises only "no title bar". Nothing in the dialog asks the window system for a border once the window is actually mapped. Nothing places the dialog over the owner either, so the window system probably decides where it goes. Flags set at construction may not be enough to get a border without a title. So I hook showEvent and do two things there: call requestBorderWithoutTitle, then centreOnOwner with margins taken from the owner's frame. I expect both helpers come from ui/WindowManager.h and ui/Placement.h, which I still need to check. A border alone is roughly as thick as the sides of the owner's frame, so I reuse frameMargins(owner->window()).left() on every side.

I skip spontaneous show events, such as un-minimising, so the window system's own re-shows do not move the dialog. The owner may be null, so I centre only when parentWidget() exists. A test should check that the dialog centres over the game window with equal margins, and that it is still placed correctly when it reopens.